A board backup builds local paths straight from the names in the board's listing, so a board entry named "..", or one holding a slash, backslash, drive colon or control byte, can write outside the chosen backup folder or fail. Such entries should be skipped and reported as failures while the rest of the backup goes on.

In next_folder, each entry of the last listing is joined onto the current path to make inner. Folders are queued as (drive, inner), and files presumably become downloads under the backup folder. Nothing checks entry.name first. A ".." folder would be walked as if it were a real subfolder, and a name with a separator or drive colon turns into a local path that the user never chose. The file-list download and open-in-tab paths are getting the same check through safe_local_name in board_names, so the backup should use that one rule too, not a second copy of it.

The check goes before inner is built, so it covers folders as well as files. A bad entry is added to backup->failures with the drive, the path and the quoted name, saying it cannot be a file name on this computer, and the loop continues. Aborting would lose a whole backup over one odd name. I also move the file_io include into sorted order. A backup test should pin that a listing with "../x.bas" or "a:b" gives exactly one failure, writes no file outside the folder, and still backs up its sibling entries.